A census of a survey catalogue is taken in a first pass, and a later pass re-reads the file on the strength of what that census learned. Today nothing records which state of the file the census saw. If the catalogue is replaced or rewritten in between, the second pass silently trusts stale counts and positions. The census should keep enough to tell whether the file has changed since.

Today `take_census` fills a `CatalogueCensus` with flags, counts and, when the path is not a regular file, the held objects. Nothing in it ties those results to the file as it was, so a later pass has no way to tell a rewritten or swapped catalogue from the one that was counted. I'll give the census a stamp taken when it starts: device and inode to catch a replaced file, size and modification time in nanoseconds to catch one rewritten in place. I'll use `stat` directly, not `std::filesystem::last_write_time`, because it gives the identity and the full-precision time in one call. Default equality makes the stamps easy to compare.

When `stat` fails I return an all-zero stamp rather than throwing. The census already reports bad input its own way, and an empty stamp still compares unequal to any real one. The stamp has to be taken before reading so that a change during the pass shows up later. A test should check that touching or replacing the file changes the stamp and that an unchanged file keeps an equal one. The consumers that re-read the catalogue still need a look so they actually compare stamps.